The data point code depends directly on the run document class, and the guiding code depends on the application and main frame, so data points and detection cannot be built or used without the whole run/UI layer. Data points should refer only to a narrow run interface.

Today the data point header forward-declares CRunDoc and keeps a non-owned CRunDoc* m_pRunDoc, which is null for a data point opened by itself. Through that pointer the data point layer is tied to the run document, and CGuiding is tied the same way: it takes CRunDoc in CalcAllDetectionImages, IsDetecting and DetectAllDataPoints, and it reaches the app and the main frame to find open runs and to show messages. I want the data point side to see only an abstract CDataPointRun. CRunDoc would implement it by overriding GetRunDirectory, GetDataPointCount, GetRunStart, GetDataPoint, ShowComments, ShowMessages and OnDataPointDestroyed.

In this file the change is small. The forward declaration and the pointer type become CDataPointRun, and the member name m_pRunDoc stays so its users still compile. Any caller that needs the full run document, and not just the interface, should go through CRunDoc::Of(dp) and no longer use the raw member. That call should probably return null for a data point opened by itself. Finding open runs then compares a dynamic_cast to CDocument against the run template's documents.

A test should check that m_pRunDoc stays null for a data point opened by itself. It should also check that a data point in a run reports the run's directory and count through the interface, and that closing a run during "Calc all detection images" still ends the work.